When the waiter sends an order and the server goes silent just as the sync pass starts writing it, a dialog can hold the window while that write is given up. The pass is then let go without its outcome ever being taken. In that case the send request must not be lost. Once the server answers again, the order should be written by the periodic refresh exactly once, with no new tap from the waiter, and nothing should be left owed afterwards.

The neighbouring test already covers an order sent while the server is silent and written once it answers. This case is narrower. The window is checked after the probe, then again as the pass moves on to its writes, and then for the write's outcome. The server stops at the second check, and from the third check on a dialog holds the window. So the write is abandoned and the pass is released with its outcome untaken. I suspect the "send asked for" state is cleared too early, probably when the pass starts writing or when it is let go, rather than only when a write is confirmed. If so, the refresh timer either stops or retries without the order, and ZapBD stays false until someone taps again.

The fix probably belongs where the pass is released with an untaken outcome. That path should treat the write as not done and leave the send pending, so the refresh timer keeps running and retries. The other option is to resend right away when the dialog closes, but that risks a second write racing the timer and a duplicate open order on the table. Keeping the send pending and leaving the timer as the only writer avoids that.

The test should pin down several points. While the dialog holds the window, the order is not marked written. After the dialog closes and the server answers, the order gets written without a click. Exactly one open STOL row exists for table 5, and order(5, 0).IDZAK matches that row's ID. The refresh timer stops afterwards because nothing is owed. I also shorten the Refresh call bound to 1000 for the duration of the test and restore it to 3000 afterwards, so the abandoned write gives up quickly.